The template designer window holds all the rules for input points inside its button handlers: what makes a new point's name acceptable, which radio button means which point type, when a family is full, what a new or modified point takes from the style sample, and what may be modified or deleted. None of this can be checked without building the whole dialog. I want these rules to be testable without any widgets, while the window behaves exactly as it does today: the same messages in the same order, the same titles, and the same handling of multi-line colours.

Today `XPBut确定_Click` does everything inline. It rejects an empty name. It then walks both families and rejects any name that is already in use, comparing without regard to letter case, because each name is also a column of the print log table. It refuses "打印日期". It rejects the case where no type button is checked, then refuses a family that `isFull`. Only after all that does it build the `InputPoint`, with the default rectangle, the sample font and background, and the sample foreground only for single-line points. `XPBut修改_Click`, `XPBut_Del_Click`, `boxSelected` and `objectMoved` each turn the kind string into a family with their own ternaries. The style sample is three loose members. None of this can be reached without the dialog.

My plan is to move the decisions into a rules header that the window header will include. The checks return an optional problem, with its own text and title, and the window only shows it through a new `info(const Problem&)` overload. Creating a point, modifying a point and taking the style back from a selected point become plain functions over a `PointStyle` value. That value replaces `sampleFont_`, `sampleBack_` and `sampleFore_`. The public `sampleFont()` and related getters keep their signatures and read from it. The kind constants leave the window header. A `familyOfKind` that returns an optional family replaces the scattered comparisons.

I could have kept the checks as private members and tested them through the window. That still needs a widget tree, and the point is to test the rules alone. The box painting (`setColors` and the placement in `showPoint`) and the picture file filter are display work, not rules, so they go next to `PictureArea` as `setBoxColors`, `showPointBox` and `pictureFileFilter`. The `QImageReader` include moves with them.

Several details need care. The order of the new-point checks decides which message the user sees first: empty name, then a duplicate name, then the reserved name, then a missing type, then a full family. The duplicate test has to stay case-insensitive and count only points that are `inUse`. A multi-line point keeps the prototype's foreground both when it is created and when it is modified, and selecting a multi-line point must not overwrite the sample's foreground. In the modify handler, a selected picture raises no problem but also has no family, so it should go straight to `XPBut_save_Click` as before. In `boxSelected` and `objectMoved`, anything not recognised as multi was treated as single. `value_or(Family::Single)` keeps that. Deleting can dereference the family safely, because the delete check has already ruled out every kind except the two point kinds. The plain `info(QString)` must still use the title "操作结果报告", which the rules constant must carry.

`typeFromButtons` becomes a loop over the nine buttons that maps each checked button's caption, plus the scroll checkbox, to a type. That ties the mapping to the caption text. The captions and `pointTypeFor` therefore have to agree exactly, or a button will silently give an empty type. I need to check the captions against the mapping.

The tests should pin these things down. They should cover each rejection message and its order. They should show that the duplicate check ignores case and skips deleted slots, that "打印日期" is refused, and that each family refuses a new point once it is full. They should check that a new multi-line point keeps the prototype foreground while a single-line point takes the sample's. They should show that modifying a picture selection yields no problem while an empty selection does. Finally, every radio caption should map to its expected type, with and without the scroll option.